The handshake between a programming worker and the UI thread needs tightening. The worker's error, its "ended" state and the progress text pass between threads with no ordering that a race checker can see. The UI only learns that the worker ended once a queued notice is processed. When the worker fails, nothing wakes the UI's wait right away. I want every piece of shared state properly ordered, and the UI able to tell at any moment that the worker ended. It should wake promptly however the worker ends. A worker released while still printing must have all its output shown.

Today `TProgramThread` learns that its worker ended through a connection from `QThread::finished` to a lambda that sets `WorkerEnded`. That lambda runs on the UI thread only when the queued notice is delivered, so the flag lags behind the real end. The hand-off of progress text uses `QMetaObject::invokeMethod` with a lambda and `Qt::BlockingQueuedConnection`. `PrintfCallback` writes `ThreadMessage` before calling `HandOff`, and the UI reads it in `thread_display_string`. `WorkerError` is written in the worker's catch block with no lock. The only early wake-up is an empty queued call posted after the done signal. So on the error path, or when the start is abandoned, the UI waits for its next tick.

Every one of these exchanges relies on ordering hidden inside Qt's blocking connection or inside `QThread::wait`. A checker that does not see into Qt probably reports them as races. I want the ordering explicit, so I will add a `std::mutex` (`Mutex`) that both sides take. `HandOff` will take the piece as an argument and store `ThreadMessage` under the lock. It also resets a ran flag and an outcome slot, then emits a private signal. That signal is connected once, in the constructor, to a UI-side slot with a blocking queued connection. The slot runs `thread_display_string` under the lock and records any exception and the fact that it ran. Back on the worker, `HandOff` reads both under the lock. It rethrows a UI-side exception, or throws the existing runtime error if the slot never ran. This keeps the old behaviour where an undelivered hand-off is an error. `PrintfCallback` changes to pass its text in, and the comment on `ThreadMessage` should say both sides hold the lock.

For the end of the worker, I will split the body out into `Execute` and make `run` the wrapper. After `Execute`, the worker sets `WorkerEnded` under the lock, and `Ended()` reads it under the lock. Once that flag is set, the UI may tear the object down. So the worker must touch nothing of `this` afterwards, and posting an event to `this` is out. Instead I capture the UI thread's `QAbstractEventDispatcher::instance()` in the constructor, which runs on the UI thread. `run` copies it to a local before taking the lock, and calls `wakeUp()` on it afterwards. That wakes the UI on every ending, with or without the done signal. A null dispatcher is simply skipped. `Error()` also takes the lock, and so does the catch that stores `WorkerError`.

`Finish` already loops on `wait` with a short deadline while processing events, so hand-offs keep being served while the worker ends. After the loop I take the mutex once. That pairs with the worker's final locked write, so everything the worker did is visibly ordered before whatever the caller reads next.

I have to watch for deadlock. The slot holds `Mutex` while the worker is blocked in `emit`. The worker released the lock before emitting, so that is fine. `thread_display_string` must not call back into anything that takes `Mutex`, and that still needs a look. The blocking connection would also deadlock if emitted from the UI thread. `PrintfCallback` already returns early unless the current thread is the worker, which guards this.

A test should cover a worker released while it is still printing. The thread is started, signalled and then destroyed while its library call prints several lines. Every line must reach the log in order, and neither side may hang. The programming-run tests should also stop relying on an `invokeMethod` functor call to reach the UI thread. They should use a dedicated helper instead, so the tests' own cross-thread calls follow the same pattern.